The timer row dialog builds its Cancel/OK button row by hand. It reads numbers from its text fields with its own parsing code, and after a refused value it has its own code to put the user back on the field once the warning closes. The filter row, custom name and session name sheets repeat the same code, and the stepper widths of 50 and 70 are typed out in more than one place. Please make these sheets share one version of each behaviour. Layout, button order and defaults, alert names and focus handling must stay exactly as they are now.

Today the TimerRowDialog constructor builds its own button row. It creates a stretch, then Cancel, then OK. It makes OK the default and connects Cancel to QDialog::reject. Just before that, the constructor connects OK to SetTimerRow. FilterRowDialog, CustomNameSheet and SessionNameSheet carry nearly the same block. The stepper fields use 50 for hour, minute, day and month, and 70 for the year. FilterRowDialog repeats those values in its date criteria. Number() parses the trimmed field text with toLongLong and returns -1 when that fails, and the same parse appears in the filter dialog's StepDate with a different fallback. In SetTimerRow the refusal path opens a warning, selects the faulty field, and connects the alert's finished signal so that the field gets focus back. FilterRowDialog does the same thing.

So nothing here is a bug. The problem is repetition. Each copy can drift on its own: a sheet could lose the default button or the Cancel wiring, or one stepper could end up a different width from its twin in the other dialog. I want each of these behaviours defined once, next to OpenWarning, which already sits in the session name sheet's header and source.

I'll add AddOkCancel(sheet, layout, &ok, &cancel). It builds the row in the same order, sets OK as default and connects Cancel to reject itself, so every caller drops its own Cancel connect. OK stays the caller's to connect, because each sheet validates differently; TimerRowDialog still hooks it to SetTimerRow. I considered a base dialog class instead, but these sheets differ in layout type and construction order. A free function that takes a QBoxLayout fits all four without changing their class hierarchy, and the header only needs a forward declaration of QBoxLayout.

For the alert I'll add OpenFieldWarning. It calls OpenWarning and returns the box unchanged when the field name is empty. Otherwise it calls select(field) now and again on QDialog::finished, with parent as the connection context so the connection dies with the dialog. The timer dialog passes a lambda around SelectField and keeps the returned box in alert_, as before. The std::function is captured by value into the finished slot, so it outlives the call, and the header needs <functional>. The number parse becomes FieldNumber(field, fallback). It must trim and use toLongLong exactly as before, and Number keeps -1 as its fallback so that a non-number still lands outside every range and gets refused. The widths become kStepperWidth and kYearStepperWidth. I still need to check which shared header already holds or should hold those two constants and FieldNumber, since the filter dialog uses them too.

Other callers come along at the same time. FilterRowDialog moves to the shared button row, alert helper, number parse and width constants, and I'll use the chance to pull its repeated month/day/year setText into a ShowDate shared by ChooseDatePop and StepDate. CustomNameSheet swaps its hand-built QMessageBox for OpenWarning, keeping the object name customNameAlert, and then needs the session name sheet header in place of the QHBoxLayout and QMessageBox includes. SessionNameSheet uses the button helper too.

Tests should pin down what must not move. Cancel sits left of OK and OK is the default. Clicking Cancel rejects each sheet. The stepper widths stay 50 and 70. A non-numeric or blank field is refused rather than accepted. A refused value opens an alert named timerRowAlert whose text matches the check message, the named field is selected at once, and it is selected again after the alert is dismissed. An empty field name must still open the alert and select nothing.